The test helper that writes PNG files can only make a truncated file that stops right after its header, so the file claims a size but holds no image data. That does not cover the more realistic case: a large PNG whose image data has begun but is cut off partway. We want the helper to produce such a file, with real compressed image data on disk, in both plain and interlaced layouts. Then tests can check that the importer handles a picture that ends partway through its pixels.

Today `writePngRows` returns straight after `png_write_info` when `headerOnly` is set, so the file holds only the signature and the header chunk. Any check that stops at a missing image data chunk catches that file, so it never exercises decoding that starts and then runs out. I want to replace that option with one that writes the first rows and then stops without finishing the image. The trouble is that libpng buffers compressed output and emits image data in chunks of about 8 KB of compressed bytes. A few plain rows compress to almost nothing and would never reach the file. So I write rows until roughly 64 KB of samples have gone in, and I document that the painter should draw noise, which does not compress.

Interlacing complicates the count. The first Adam7 pass takes only every 8th pixel of every 8th row. Only every 8th `png_write_row` in that pass contributes anything, an eighth of a row, so about a sixty-fourth of a row per call, and I count `row.size() / 64` there. This means `png_set_interlace_handling` must be called before the early branch, not after it as now. The loop is also bounded by the layout's height, so a small image simply writes all of its first-pass rows.

I also move `png_set_user_limits` ahead of `png_set_IHDR`. The header is probably checked against the user limits when it is set, so raising the limits afterwards may come too late for very wide layouts. Tests should pin down that a file truncated this way, plain and interlaced, is refused with the unreadable-file message rather than crashing or producing a partial image.